The control layer's header depends on the dialog header. It includes it so its controls can reach their controller window and its root controller view. That forces every user of controls to pull in the whole dialog machinery: QDialog, the template types, the dialog-unit helpers. The dialog source in turn reaches into the application and MDI layers just to find the main window. The control layer should depend only on the view layer and a small, stated contract for the controller window it notifies. Control behaviour must stay exactly as it is. This keeps the layers apart and keeps the headers light.

Today each control stores a `TCtrler*` root, taken with a dynamic_cast from its owner's root view. `GetCtrlerWnd` returns a `DCtrler*` through `root_->GetDCtrler()`. From that window the controls call `AddCmd`, `FindControl`, `HasWindow`, `Notify`, `ExecuteValueCmd`, `GetCmdValue` and `GetWindow`. They also use the `ctlid` and `ctlnote` constants and `DlgFont`, and all of these live in the dialog header. That is the only reason the control header includes it.

The cause is that the control side names the concrete dialog classes rather than the few operations it needs. The fix is to give the control side its own small abstract view of the controller window, holding just those seven calls, and an equally small view of the root that hands out that window. `DCtrler` then implements the window interface: its existing methods gain `override` and keep their behaviour. `TCtrler` needs to implement the root interface with a `GetCtrlerWnd` that returns its DCtrler, or null before the window exists and after it is gone. That class isn't in this header, so I still have to make sure it is wired up.

Another option is a forward declaration of `DCtrler` in place of the include. That would not be enough. The controls still need the id ranges and notification codes, so those would have to move anyway. The controls would also still depend on a concrete class with QDialog ties. An interface is the cleaner cut. I give both interfaces protected non-virtual destructors, because nobody deletes through them; ownership stays with the dialog layer.

The constants and `DlgFont` move into the control header, since the controls consume them and the dialog header will include the control header. The values must stay exactly as they are, because the range checks in `Notify` depend on them. For example, `kSpinFirst` is 3850, and spinner steps compute `Id() - ctlid::kSpinFirst`. `DlgFont`'s definition moves to the control source file unchanged. In the dialog source I can then drop the app and MDI includes, and the local `MainWindow` helper gives way to the window layer's `GetMainWindow`. The control header now needs QFont, QPointer and QWidget rather than a forward-declared QWidget.

On edge cases: the dynamic_cast on the owner's root must now target the root interface. If the root isn't a controller, `root_` stays null, and the constructor falls back to registering the handler on the owner directly, as before. Every call site that held a `DCtrler*` must switch to the interface pointer. That covers the toolbar button, the colour chooser, the switch group registering ids from `firstId + i`, the combo box's selection notify, and the up-down spinner. Anything that still needs `SetCaption` or `View()` must keep the concrete type, and I'll check that no control does.

A test should pin down that a control under a controller still routes a click through `Notify` and runs its command. It should also check that a spinner step records its value and `GetDelta` reads it back. Then a control built without a window should fall back to its owner's command table, and `BoundWidget` should return null when no window exists. A compile check that the control header builds without the dialog header would guard the dependency itself.